The job system's internal sanity checks use the same general-purpose assertion facility as the rest of corelib. They cannot be switched on, switched off or routed on their own. Anyone chasing a scheduler, fiber or time-critical-period problem has to take every assertion in the codebase along with the job system's. Anyone who wants the job system lean in a given build cannot drop its checks without dropping everyone else's. I want every job-system check, including the time-critical and power-save code, to go through one job-specific assertion path. Conditions and messages stay as they are.

This file covers time-critical work, emergency workers and power save. Every check in it goes through OX_ASSERT or OX_ASSERT_MSG from the general msg-assert header. CheckPeriodMarker uses a message assert to confirm that s_timeCriticalPeriod.m_marker holds its expected constant. IsTimeCriticalPriority checks that the priority lies strictly between kInvalid and kNumPriorities and that g_pJobSysData exists. IsEmergencyWorkerThread checks the index against GetTotalNumWorkerThreads(). The enable/disable getters and setters for time-critical work and power save all assert the global data pointer. BeginTimeCriticalWorkPeriod, EndTimeCriticalWorkPeriod and NotifyTimeCriticalWork assert the boolean returned by SetEvent, ResetEvent and PulseEvent.

The problem is that none of these checks can be controlled apart from the corelib-wide ones. The fix is a job-local assertion header whose macros mirror the general ones: a plain form, a _MSG form and an _AS_MSG form. Every job source would include it in place of msg-assert. I would rather do that than define OX_ASSERT differently inside the job files. Shadowing a global macro name depends on include order and would mislead readers. I also don't want to add job-specific knobs to the general assert, because the point is that the job system owns its own policy. The new header's behaviour still needs a look to confirm it simply forwards to the general facility by default, so nothing changes until someone flips the job-specific switch.

In this file the work is mechanical. I swap the include and rename every call site, keeping each condition and message text exactly as it is. The CheckPeriodMarker line becomes long enough under the new name that I wrap the message onto a second line. I see no other formatting changes here.

The edge case I care most about is the asserted return values. In BeginTimeCriticalWorkPeriod, EndTimeCriticalWorkPeriod and NotifyTimeCriticalWork, `result` exists only to be checked. If the job macro ever compiles down to nothing, those locals become unused and some compilers will warn. I need to check how the new header handles a disabled build. It probably has to evaluate or void-cast the expression, as the general macro presumably does. The same applies to the format arguments of the _MSG forms. Also, the event calls sit outside the assert, so their side effects do not depend on whether assertions are enabled. That must stay true.

The other job sources need the same treatment: the fiber scheduling loop, the named and per-priority scheduling locks, and the fiber pool with its alloc-stack save and restore. Each includes the new header, drops msg-assert, and converts OX_ASSERT, OX_ASSERT_MSG and OX_ASSERT_AS_MSG to the job equivalents. Some of those edits will wrap long lines to fit a narrower width. A couple of those files also pick up a job trace include. After the sweep I should search the job directory for any remaining msg-assert include or bare OX_ASSERT, because one missed file would leave the switch only partly effective.

Tests should pin down three things. The same bad inputs still trip the check: an out-of-range priority passed to IsTimeCriticalPriority, an emergency index at or beyond the worker total, and a call made before g_pJobSysData exists. The code builds warning-free with job assertions both enabled and disabled. With job assertions disabled, the event set, reset and pulse still happen, so period counting and worker wake-ups behave the same.